Several gear measurement forms each carry their own private copy of the same two helpers. One reads a number from an input box, treating a bad entry as a calculation fault. The other shows a result rounded to a given number of decimals, stopping the calculation on a value that is not finite. The copies differ only in name and in whether the decimal count is fixed at three. The shared geometry form helpers should provide both, with any decimal count, so every form reads and displays values by one rule. Behaviour and displayed text must not change.

In the xzk form's source file, the anonymous namespace holds, besides heldSingle, two helpers. numberOf reads a QLineEdit through kernel::readNumberChecked and valueOrFault. decimals(v, n) checks v with finiteOrFault, rounds it with kernel::roundDecimals, checks the result again and formats it with kernel::numText. The kxz form has the same numberOf plus a decimals3 fixed at three places. The bevel form has a shown(v, decimals) with the same body. The shared geometry form-helper file already offers boxNumber, which is exactly numberOf's body, and threeDecimals, which is decimals3 under another name. So three forms keep near-identical code that could drift apart unnoticed.

The reading side is simple because boxNumber already exists. For display, the xzk form needs 4 decimals for x and 3 elsewhere, and the bevel form uses both 2 and 3, so a fixed three-decimal helper is not enough. I will generalise the shared function into roundedText(v, decimals) with the same double finiteness check. I considered adding separate two- and four-decimal functions, but one parameterised function matches what the forms already do and avoids more near-copies. Other forms probably call threeDecimals, so I keep it as an inline wrapper that calls roundedText(v, 3). That keeps those call sites unchanged and readable. The header comment should say the rounding is Int(v·10^n + 0.5)/10^n, since that is what kernel::roundDecimals is documented to do. Whether it treats negative values that way, or some other way, still needs a look, but nothing about it changes here.

In xzk I add the include for the measurement boxes header, drop decimals and numberOf, and route every read and display through geometry::boxNumber and geometry::roundedText. heldSingle stays local, since it is xzk-specific single-precision holding. The kxz form gets the same treatment using boxNumber and threeDecimals. The bevel form swaps shown for roundedText. Its DWS angle-text branch stays as it is, and so does the rule that each step computes all its values before it writes any box.

One edge case matters: the order of faults. In xzk, Text12 is set before askPinDiameter and before the deviation passes. If a later read faults, the earlier boxes keep their new text. Because I only replace the called function and keep the call order, the set of boxes written before a fault stays the same. Non-finite inputs to rounding, and rounding that overflows into infinity, still fault exactly as before, because the body is unchanged.

I also need to confirm that no other translation unit defines a local numberOf or shown that clashes with anything once the header is included. Anonymous-namespace functions would not conflict, but a form that still keeps one while also including the header is worth tidying.

A test should check that roundedText(v, n) matches the old text for a spread of values and for n of 2, 3 and 4, including values exactly on a half. It should check that threeDecimals(v) equals roundedText(v, 3). It should check that NaN or infinity raises CalculationFault. Form-level checks for xzk, kxz and the bevel form should confirm the displayed strings are unchanged for a known gear. They should also confirm that a bad entry in a later box leaves the earlier result boxes written, as they were before.